When Kelvaro opens a settings store written by an older version, it brings the store up to date silently. The user is never told what that upgrade changed, such as settings that were adjusted or dropped. Kelvaro should tell the user once what changed, in a plain message, without getting in the way of startup.

Right now RunKelvaro makes the windows, may show the gamma notice, and calls platform::instance::Serve. Nothing reports what the store upgrade did. The Hive singleton is the place that knows what bringing an older store up to date changed, so it should keep those notes. Probably that is a list of strings reached through a `notices()` accessor, which needs a check on the Hive side. Startup then reads that list once, after Serve and after the windows exist. If the list is empty, nothing is shown. Otherwise the lines are joined with newlines into one Information message through platform::prompts().messageBox, titled "Kelvaro", with no parent window.

I use the prompts layer rather than a hand-built QMessageBox like ShowGammaNotice. That keeps the message going through the same seam that tests and other platforms can replace. I also reflow the QMessageBox constructor call in ShowGammaNotice, formatting only. A test should pin down two things: an old store produces exactly one message listing its notices, and a current store produces none.